When the player sets SDL_VIDEODRIVER themselves, for example to a name that is no driver at all, and video fails to start, the game still waits through all its display retries before reporting the failure. Those retries exist only to ride out an X server resetting. A choice the player made should fail at once, and the note on the retry cost should be accurate.

StartVideo sets the video-driver hint only when `named` is non-null. I read that as the driver the game picks itself, probably left null when the player has set SDL_VIDEODRIVER. The retry loop over kDisplayRetryDelaysMs keeps going while init fails and `displayNamed` is true, and that is true whenever DISPLAY or WAYLAND_DISPLAY is set. So a player's SDL_VIDEODRIVER, even a misspelt one, gets four extra attempts and about 1.5 s of sleeps, although retrying cannot fix a wrong choice.

I will make the loop stop on `named == nullptr` instead, so it retries only the driver chosen in this function. The short server-reset failure it is meant to cover happens with that driver. I still need to check whether `displayNamed` is used later or now goes unused. I also want the comment to say that a display that is really gone costs the waits plus five attempts, not just 1.5 s. A test should pin down two things. With SDL_VIDEODRIVER set to a bogus name, init is tried once and there is no delay. With the game's own driver, a single early failure is retried and then succeeds.